While R is idle, a command from a client can wait up to a polling interval before R notices it. Every command is also copied several times on its way from the socket to R, which is costly for long inputs and code. Taking the front command shifts the whole rest of the queue down. The queue is destroyed at exit even though client threads may still be appending when q() ends R. Commands should be picked up as soon as they arrive, without needless copies, and exit must be survivable.

Right now `CommandQueue` is a global `std::vector<Command>`. `commandQueuePopFront` erases `begin()`, so every take moves all the remaining commands. The producers take `const std::string&` and build a `Command` by copying. The consumer's `takeFront` then copies `front` into `*out` before popping it. When the queue is empty, the idle loop sleeps 5 ms, so an arriving command waits out the rest of that sleep. The vector is also an ordinary static, so its destructor can run while a client thread is still appending after q().

I will change the queue to a heap-allocated `std::deque` that is never freed. It is exposed by reference, so existing users keep the same name. Producers will take strings by value and move them into the queue. The consumer gets one call that moves the front out and pops it, which replaces the copy-then-pop pair. In place of the sleep, I will add a timed wait on the global lock. `append` and `interruptInput` both wake it, so an interrupt also stops an idle wait. A wake, or the timeout, just returns to the loop, which looks again, so spurious wakeups are harmless. The lock's wait and wake helpers probably need a look to confirm they release and retake `GlobalLock` correctly.

Other code has to follow. Dispatch can hand its `readString()` results straight through, and `serve` can drop the client's code as soon as it is converted. The tests must use `assign` on the deque. One test should check that a take returns "first" and leaves only "second" queued.